The ordered block runner scales worse than it should on many threads. The results of blocks being produced at the same time sit next to each other in memory, so threads that write them slow one another down. Every helper's worker is also built on the calling thread before the helper starts, so it lives in that thread's memory and its construction is serialized. Workers should be made on the threads that use them. If one helper's worker cannot be made, that helper should drop out and leave its blocks to the others instead of failing the whole run.

Right now runOrderedBlocks keeps a plain std::vector<Result> of 2 * threads slots, and block k writes to slot k % slotCount. Blocks k and k+1 are usually produced at the same moment by different threads. Because their Results are adjacent, small Results share a cache line and every write bounces that line between cores. I want to wrap each Result in a struct aligned to 64 bytes so that neighbouring slots never share a line. produce and take then reach it through .result, and nothing else about the slot indexing or the BlockSchedule handshake changes. Padding costs at most 63 bytes per slot for small types, and there are just 2 * threads slots, so the cost is negligible.

The worker problem comes from the capture. The helper lambda captures worker = makeWorker(), so the caller builds every helper's Worker one after another, and the Worker's memory comes from the caller. I want to capture makeWorker by reference and call it inside the thread instead. That has consequences. makeWorker now runs on several threads at the same time as the caller's own makeWorker for mine, so it may only read shared state, and the doc comment has to say so. I also need to check the existing callers to confirm they don't mutate anything in it.

Failure handling moves as well. Before, an exception from makeWorker in the loop would propagate out of runOrderedBlocks. Now it happens on the helper thread, where it cannot be allowed to escape. So the helper holds the worker in a std::optional, emplaces it inside a try, and returns on any exception. The remaining threads, including the caller, keep claiming blocks through claimWaiting, so the work still gets done. The caller's own makeWorker failure still throws as before. The helper never calls run if its worker fails, so it never claims a block, and no block is left stranded. The system_error break on thread creation is unchanged. The optional also lets Worker types that aren't default-constructible work, and it needs the <optional> include.

Tests should pin down a few things. A makeWorker that throws on some calls from helper threads should still produce every block, taken in order and with correct results. makeWorker should be called once per thread that is actually started, and on that thread rather than the caller. Results should match the single-threaded path regardless of the Result size.